The GTK side frees GLib objects and errors by hand. Each early return in functions such as reading an autostart entry, or checking a key of it, has to remember its own g_error_free or g_key_file_free. That is easy to get wrong and costs extra lines. The release should happen automatically on every path, with behaviour and error messages unchanged, so a future return cannot leak.

Two functions here release memory by hand. In desktop_boolean, the error from g_key_file_get_boolean is freed inside the error branch before returning nullopt. In autostart_enabled, a failed load copies failure->message into a std::string, then frees both the error and the key file before returning Unexpected. The success path computes the two Hidden and X-GNOME-Autostart-enabled checks into a local, frees the file, and only then returns. Every exit repeats the cleanup, and that repetition is what I want gone. I'll declare these as g_autoptr(GError) and g_autoptr(GKeyFile) so GLib's cleanup attribute frees them when scope ends. Then the error branch returns straight away, and the enabled expression can be returned directly because the file outlives its evaluation.

One subtle point is the Unexpected message. The copy into std::string has to happen while the error is still alive. Building std::string(failure->message) inside the return expression meets that, since the cleanup runs after the return value is constructed. I'm using the GLib macros, not a custom wrapper, because these types already have autoptr cleanup defined, and the rest of the GTK code is moving the same way. A test should pin down the same results as before: false for a missing file, the loader's message for an unreadable one, and the Hidden and Autostart-enabled semantics. Running it under a leak checker would confirm that every path still frees the error and the key file.